Reading slide marks from a body with a long run of empty or whitespace-only lines takes far too long. Each of those lines reads on past its own end, as sscanf would, until it reaches the next text. The reader appears to redo that whole crossing for every line in the run, so the work grows with the square of the run's length. A few hundred kilobytes of line feeds is enough to stall it. The reader should take roughly linear time on such bodies, and it must still give exactly the same marks as the line-by-line sscanf reading it is checked against.

readSlideMarks reads a body line by line with the same results as sscanf on each terminated line. The existing marksAgreeWithScanf test checks this. Because sscanf skips whitespace, newlines included, before a word or a number, an empty or blank line does not end where the line ends. It crosses every following blank line until it reaches real text, then takes its word and numbers from there. For a run of N such lines, each one walks the rest of the run. The work is therefore quadratic in N, and that is the slowdown. marksSkipLongWords already covers long words, so the long-word path is probably handled, but long whitespace runs are probably not.

My fix is to cross each run once. I plan to remember where the next non-blank text begins and what word and numbers it gives, and let every line in the run reuse that. The alternative of capping how far a line may look ahead is wrong: it would change results and break agreement with sscanf. The cached result has to match what a fresh scan would give. That includes the case where some fields are not filled. In "a 5", then line feeds, then "7 8", the first line takes 5 and then 7 from across the run. Each empty line reads the word "7" and the number 8, finds no second number, and ends up at (8, 7). So whatever the reader does today for fields a line does not fill must still happen for every line in the run.

The edge cases are these. The run may end in a word with no numbers after it, or in text with no line end. The run may be made of spaces and tabs as well as line feeds. The text after the run may itself be a very long word, so the skip over long words has to work together with the cached crossing rather than be repeated for every line. Where the run reaches the end of the body, the reading must still stop there as before.

The test should build 256 KB runs. It should pin the number of marks, which is one per line, and check the first mark and the mark that every other line gives. The cases are feeds between two bare words, feeds before the last line with numbers, blank lines of spaces and tabs, feeds before a long word, and feeds right after a number. With a quadratic reader these cases would take far too long, so they guard the fix, and the marksAgreeWithScanf comparison keeps it honest on the results.